Saving a document header in the movement window, and the "this is a reverse-charge (FA) invoice" action, each run several database statements one after another with no unit around them. If a later statement fails, or the connection drops, the document is left half-changed. For example, the header can be saved while its totals are not recomputed, or the header can be marked FA while its lines still carry VAT. These steps should succeed or fail together. When such a unit fails, the user should be told which document and which operation was affected.

Today `fejIras` builds an UPDATE on `szla` from `mem_` and appends `valtozat=valtozat+1` plus `AND valtozat=<read value>`. This is an optimistic check against concurrent edits. It executes the UPDATE directly on `MainDb()` and reports the conflict when no rows were affected. `FejMent` then calls `sp_szlaosszar` as a separate statement after `fejIras` returns true. The header write and the total recalculation are therefore independent. A failure in the procedure leaves a bumped `valtozat` and stale totals. `ezFa` is worse. It updates `szla`, then changes `mem_`, then rewrites every `szla_sor1` row's VAT code and amounts, then calls `sp_szlaosszar`. There are three statements and no atomicity.

The project has `db::RunTransaction` in `foundation/db/Tranzakcio.h`. That guard takes a human-readable description of the work, and other places are starting to use it with a new `SzlaMunka(szla, munka)` helper, for example `SpKonyveles` and the PDF storing. I'll use the same helper so the guard's message names the document: "a(z) … számú bizonylat fejének mentése" or "… fordított adózásra állítása".

For `fejIras`, the recalculation has to sit inside the same unit as the UPDATE. It must only run when the UPDATE actually hit a row, because on a version conflict nothing should be recomputed. I'll make `fejIras` take a callback that runs inside the transaction only when `numRowsAffected() > 0`. The other option is to move the whole transaction up into `FejMent`. I don't want that, because the conflict message and the affected-row check live in `fejIras`. `fejIras` has a second caller, the booked "K" branch of `FejMent`, which wants no recalculation, so it passes an empty callback. The row count is captured into a local and examined after the transaction, so the error dialog is never shown from inside the unit. If the guard retries, the body runs again. The SQL string is built once outside, and its version condition doesn't change before commit, so a rerun is the same statement.

For `ezFa`, all three statements go into one unit. The `Afakod_fa` lookup moves before the transaction so it is computed once. The `mem_` updates stay after it, so the window's in-memory state changes only once the database has committed. Previously `mem_` was modified between statements, and a later failure left the window out of sync with the database.

Edge cases to check. `SzlaMunka` itself queries the document number. That call happens before the transaction starts, and it tolerates a `SqlError` by falling back to the key. The source file needs the `Tranzakcio.h` include, and the `fejIras` declaration in the class header must change to accept a `std::function<void()>`, which also needs `<functional>` there. I should also look at whether `SqlExec` inside the unit uses the same connection as `MainDb()`. It probably does, but the atomicity depends on it.

Tests should pin down several behaviours. A version conflict in `fejIras` shows the message, returns false and does not call `sp_szlaosszar`. A failure in `sp_szlaosszar` during `FejMent` rolls back the header update, so `valtozat` is unchanged. A failure in the `szla_sor1` update during `ezFa` leaves `szla.fa` unchanged, and `mem_` still shows the old values.